The command-line tool's option handling has several rough edges. Without -j, it starts one job per core even when the process is pinned to fewer processors, for example by taskset or a container. It cannot limit how much memory parallel jobs use, so several large images can exhaust the machine. There should be a --memory SIZE option that accepts values such as 800M or 2G. When a file or points option is given twice, the last value silently wins; this should be an error. Getopt errors often name the wrong word, and ambiguous abbreviations are not explained. The help text should state the limits and exit codes.

Today parse_cli_options keeps its limits as file-local constants: most_jobs, most_passes_or_steps and most_segments. When -j is absent, it takes std::thread::hardware_concurrency capped at most_jobs. Single-valued options such as --points, --points-file, --overlay, --frames, --trace and --make-start-image are plain assignments. The ':' and default branches build their message from argv[optind - 1]. That word is wrong in two cases. For a short option inside a group like "-xh", optind has not moved past the group, so the message can name an earlier word. For an ambiguous abbreviation, the message says "unknown option" and never says which names collided.

For the default job count, I want the processors this process may actually run on. I'll use sched_getaffinity with CPU_COUNT and fall back to hardware_concurrency if that yields nothing. I'll clamp the result to 1 through cli_most_jobs. This goes in a separate cli_default_jobs function so the job code and tests can call it. The limits move into the header as cli_most_steps, cli_most_segments and cli_most_jobs, because the job side needs to reason about the same bounds.

--memory is not a good fit for set_int. Sizes need suffixes and fractions, and a long would pin the range awkwardly. A small set_size parses with strtod. It accepts an optional K, M, G or T as powers of 1024, an optional "i", and an optional B, all case-insensitive. It requires the rest of the word to be empty, and the result must be finite, at least 1 and below 2^63. "0", "inf", "-1", "2X" and "" are rejected with one message naming --memory. The parsed value lands in a new opt.memory, where 0 means "use what is available at start". The job code, with its budget, is what actually consumes that value.

Repeated single-valued options get set_once. It fails with a message quoting both values when the field is already set. It also fails when the given value is empty, as in "--points=", which previously slipped through as an empty string. -o stays a push_back, since several outputs are intended.

For getopt errors, option_error reconstructs what happened:
- It strips "--" and any "=value" from the last word, then looks for a long option whose name starts with that text and whose val equals optopt. A match means getopt is complaining about that long option: it needs a value on ':', otherwise it takes none.
- A non-empty long name with optopt 0 and no match is either ambiguous or unknown. I count the prefix matches and list them when there are several; "--p" would give points, points-file and passes.
- Everything else is reported as the short option "-" plus optopt. This fixes the grouped-short-option case without trusting argv's word.

The usage text needs to catch up. It should describe the start-point constraints and the CSV forms allowed for --points-file, including "-" for standard input. It should state the 1000000 total-step cap, the 1 .. 100000 range for --max-segments and the 1 .. 64 range for -j, and describe --memory. It should also add exit statuses 130 and 143 for Ctrl-C and SIGTERM, which the runner still needs to implement.

Tests should pin down:
- set_size accepting "4096", "800M", "1.5GiB" and "2g", and rejecting "0", "1Q", "" and "inf".
- set_once rejecting a second --points, and rejecting "--trace=".
- option_error's text for "-xh", "--cost=1", "--jobs" with no value, "--p" and "--nosuch".
- cli_default_jobs always returning a value between 1 and 64.